While files are examined, the status line's first panel currently widens so the byte progress fits whole. That shoves the six counters beside it sideways, so they jump about as the progress text grows and shrinks, which is distracting and makes them hard to read. The first panel should keep its design width. It should show as much of the progress as fits, with the full text available in its hint. The counters should stay exactly where they were, and the window should keep its size. The end-to-end search test should expect this and hold it in place.

The search test finds the caption by walking the status bar's QLabel children and picking the one whose text equals SbStatus->Text(0). It then checks that the text plus half an 'x' of indent fits the label's contentsRect. That only works while the label shows Text(0) verbatim. Once the first panel keeps its design width and elides long progress with "…", no label's text matches, and CaptionShowsWhole returns false even though the panel is behaving as wanted. So I address panel 0 directly through SbStatus->Label(0), as the widget-level test does now. I count the caption as whole only when the label's own text equals Text(0) and it fits.

In the examination step, I accept either of two outcomes for the caption. It may show whole, because a short "examining …" line can fit. Otherwise its toolTip must equal Text(0), meaning it is elided but whole in its hint. Demanding the ellipsis here would be wrong, because the wording depends on the bytes read, fonts and timing. The exact elision is already pinned down by the widget test with fixed snapshots. I keep the QTRY form because the caption and its hint settle after a layout pass.

The new point to pin is that the counters do not move. I take the geometry of Label(1) through Label(6) once the window is active and before Search starts. I compare it with the geometry after the progress gauge is running and the caption shows examination text. Comparing whole rects, not just left edges, also catches a counter being squeezed. The window-size check stays as it is. The rest of the test, including the caption after a whole run or a stop, is unaffected. CaptionShowsWhole is still reused there, and the stricter text-equality check probably suits the fixed caption too.